The console view sometimes says the console is back when it is not. When a load of the console fails, the engine then reports a finished load that names the console's address, so the client treats the console as restored: it logs "the console is back" and resets its retry state while the error page should stay up. A main frame that ends up on an about:blank document other than the client's own pages is also ignored, leaving a blank window that never recovers. The client should judge the view by the document actually showing: treat such blanks as failures and retry them.

Today `ConsoleGuard` decides everything from `page_loaded` and the `shows_` state. `own_page` returns true for an empty address or "about:blank", because the client's own pages load that way. Any other address reaching `page_loaded` counts as the console: it logs "the console is back" when `shows_` was not `Shows::Console`, sets `shows_` to Console, and clears `retrying_`, `failed_attempts_` and `next_retry_at_`. `console_message` accepts action markers only while `shows_` is not Console, and forwards everything to the bridge while it is. So the guard trusts the address a finished load names, and that is wrong. After a failed load, the engine ends with a finished load naming the document it failed to replace, which is the console URL, so the failure is undone at once. A page that navigates the main frame to about:blank also looks exactly like one of our pages, so it is silently ignored.

The engine can tell me which document actually committed to the main frame, and whether it is one of the host's pages, before that document's scripts run. I want a `document_committed(address, own_page)` event on `PageEvents`, with a default no-op so other implementers still build. The engine view also has to register for it with the library. The guard then tracks what the frame holds (none, own page, console page) and bases its decisions on that. A commit that is not ours but whose address is empty or starts with "about:" becomes a failure of a new `LoadFailure::Kind::Blank` against the console URL, so the usual retry path handles it. I pull the body of `load_failed` into a shared helper so that this path and real load failures behave the same way.

`page_loaded` should then only confirm the console when the committed document is the console page and no load failure or certificate failure has arrived since that commit. I keep a flag for this and clear it on each commit. The "back" log should appear when the console commits after one of our pages, but only once the load has actually finished, and any failure in between should cancel it. Action markers should be honoured only while our own page holds the frame. Bridge messages should be forwarded only from the committed console page. That also covers messages logged while the page is still being parsed.

The tests' fake view needs a way to commit a document and a way to do commit plus finish. The fixture must commit the console on start, and pressing a button must first commit our own page. A test should pin the failed-load case: load, fail, then a finished load naming the console. The view should stay Unreachable, no "back" line should be logged, and the retry button should still bring the console back. A blank commit should be covered too.